The HTTP version check in the WinHTTP request-opening code uses the C library's character classification on plain `char`. Non-ASCII bytes in a version string (for example, from converted wide text) can then hit undefined behaviour. The code also leans on headers it does not include itself. Version validation should accept only ASCII digits and compile cleanly on its own.

Right now `IsHttpVersion` requires exactly eight characters, a "HTTP/" prefix, a dot at position 6, and `isdigit` true at positions 5 and 7. The version text comes from `ToUtf8`, so any non-ASCII character becomes bytes above 0x7F. Where `char` is signed, passing those bytes to `isdigit` is undefined. Depending on locale, it may also classify non-ASCII bytes as digits. `<cctype>` is not included here either, so the call only builds because of some transitive include. I could cast to `unsigned char` and add `<cctype>`, but that still depends on locale. A small helper that compares against '0' through '9' is simpler, and it matches what the HTTP grammar allows. I am also adding `<cstdlib>`, probably because something in the file uses it without including it directly. That is worth confirming.

While I'm in `WinHttpOpenRequest`, I'll add a short comment. It explains why `WINHTTP_FLAG_ESCAPE_DISABLE` still falls back to escaping when the target has CR, LF or a space. The behaviour there does not change. A test should check that "HTTP/1.1" passes, and that a version with a non-ASCII byte at position 5 or 7 is rejected without crashing.